Haptic feedback from the touchpad's actuator can stall the app's main thread. Today every pulse waits, for up to 100 ms, for the input broker to answer. Opening the actuator also connects and lists the touchpads synchronously. Pointer and UI work running on that thread stutters whenever the broker is slow or absent. Opening and playing effects should never block the main thread, and results should be handled when they arrive. A failed or unanswered effect should still close the actuator so the touchpad is found afresh later. The status text should keep reporting how far opening got.

Right now Actuator holds its own broker::BrokerConnection and a socket path, with a deviceId_ and a serial counter. actuate() sends the effect and then waits on the main thread for the broker's status, up to answerTimeout of 100 ms. If the connection is lost or no answer comes in time, it returns -1 and close() resets everything. ensureOpen() connects and picks a touchpad in the same blocking way. So a slow or missing broker stalls the main thread on every pulse. Other callers have the same habit: SystemKeys opens with a 200 ms connect timeout, and the permissions probe drains its connection by hand. Those are moving onto a shared BrokerClient that runs on the main thread's event loop, and the actuator should use it too.

I'll give Actuator a BrokerClient member in place of the connection. isOpen() becomes whether deviceId_ (now optional) holds a value. An opening_ flag keeps ensureOpen() from starting a second touchpad listing while one is in flight. When the list arrives, a private listed(chosen, answered) callback is handed the pick: the built-in force-feedback pad, else the first with force feedback. It sets deviceId_ and the status, or leaves the actuator closed with a status such as "no Multitouch ID in IOKit". If the broker never answered, it also stays closed so the next call retries. actuate() only sends: it returns 0 when sent and -1 when not open. An error answer, or none in time, comes back asynchronously and clears deviceId_. Because nothing blocks any more, answerTimeout can rise to 500 ms. It now bounds how long the listing or an effect may take without holding anything up.

Edge cases to watch: the listing can arrive after the broker went away. An actuate() call made while opening simply returns -1. The serial bookkeeping should probably live inside BrokerClient now, which still needs a look. The tests need the event loop to run, presumably with QTest waits against FakeBroker. They should pin down which touchpad plays, the status text when none can, and that an error or a missing answer closes the actuator so a later ensureOpen() reopens it.